Mouse input with coordinates near the limits of int misbehaves. Converting a form point to a control's client coordinates subtracts the summed parent offsets in plain int arithmetic, and the double-click distance check subtracts two ints before taking the absolute value. Near INT32_MIN or INT32_MAX both can overflow, which is undefined behaviour. Such presses should reach the control without wrapping, and later ordinary presses should still behave normally.

Today ToClient sums every parent's GetLeft and GetTop into int32_t and returns x - dx and y - dy. When x is near INT32_MIN and the offsets are positive, that subtraction overflows. In HostMouseDown, std::abs(X - Form.lastPressPos_.X) has the same problem when one press sits near one limit and the next near the other. A large difference can wrap into a small value, so the wrap can also make two far-apart presses look like a double click. The test-hook conversion to form coordinates in ToForm adds the same offsets and needs the same fix.

I'll do the sums in int64_t, which cannot overflow for any realistic nesting depth. Then I clamp the result to the int32 range, because the handler's signature is int and the edge is the nearest honest value. For the double-click check, widening X and Y to int64_t before subtracting is enough, since the difference of two int32 values always fits in 64 bits and std::abs of it stays defined. That pulls in algorithm, climits and cstdint. A test should put a panel at a nonzero offset and send press/release pairs at INT32_MIN, INT32_MAX and values a few steps inside them. It should then check that a normal press at 10,10 still arrives as 10,10, so the extremes leave no stale state behind and the arithmetic has no undefined behaviour under sanitizers.